The load-window tests have picked up a lot of copy-paste. The seeded random-bytes generator is defined privately in both this test and the flash exchange test. The progress-window lookups for the label, the close button, the progress bar and the close timer are local helpers that the other progress-window tests probably need too. The "write a ROM file into a temp dir" block and the "unlock service mode 2 through the service dialog" block are repeated in several test functions. I'd like this duplication gone so the tests stay short and consistent, and so a change to the service code or the window layout needs fixing in one place only. Test behaviour should not change.

Right now this test file carries five anonymous-namespace helpers. One is randomBytes, which fills a QByteArray from a seeded QRandomGenerator. The other four: label, button and bar look up QLabel "label", QPushButton "bClose" and QProgressBar "progressBar" on a window, and closeTimer finds the window's direct-child QTimer. The flash exchange test defines a byte-for-byte identical randomBytes. The progress lookups are generic to any progress window, so they probably belong beside the other progress-window tests. Inside this file, throughMainWindow and stuckBusyThenClose each open a QFile by hand to write new.rom. Both also install the same onDialog lambda, which types "Jade_Cobalts" into eCode and clicks bSet, and then call service().

The plan is to move randomBytes into a shared test support header and the widget lookups into a shared progress-widgets header under a progress namespace. This file then includes both headers and the flash exchange test includes the test support header, and both drop their QRandomGenerator include. I'll pull the four lookups in with using-declarations so every existing call site keeps compiling unchanged. Writing progress::bar at each call site would only add noise. The shared definitions have to match the removed ones exactly, including the same object names and the FindDirectChildrenOnly search for the timer. Otherwise tests would quietly start finding different widgets. The same goes for seeded output: a given seed must still yield the same bytes, or any test that depends on specific content would shift.

For the two repeated blocks I'll add local helpers, writeRom and enterMode2, and keep them in this file. They are specific to the load flow and the service dialog, so nothing else needs them yet. writeRom cannot use QVERIFY, because QVERIFY returns from the enclosing function and only works in a function returning void. So the helper returns an empty QString on failure and each caller checks the result with QVERIFY(!path.isEmpty()). It counts a short write as a failure by comparing f.write's result against bytes.size(). The old inline code ignored that return value, so this check is slightly stricter, which is fine. The file is flushed and closed when the QFile goes out of scope inside the helper, before anything reads the path, just as the old scoped block did.

enterMode2 takes a TestK440 by reference. throughMainWindow has a stack object, while stuckBusyThenClose holds a QPointer to a heap object, so there I'll pass *w. The helper only sets answers->onDialog and calls service(). The checks around it stay in throughMainWindow: currentMode() equals 2 and loadAct is enabled. The onDialog handler stays installed afterwards, exactly as before. I'll also leave the code string in one place rather than spreading it further.

Other uses still need a look. Any other test that defines its own randomBytes or progress lookups would now clash with the shared ones, or could be migrated to them. The build files probably need the new headers listed if the test targets enumerate sources. There is a related but separate cleanup in the benchmark: timeWrite and timeLoad duplicated the whole stall-and-wall-clock timing loop. That moves into a timeJob template parameterised by the done and error signals and a window factory returning a unique_ptr, which is why <memory> is included there.

No new test is needed. The existing tests are the check: throughMainWindow, stuckBusyThenClose and the flash exchange tests must pass exactly as before. That shows the seeded bytes, the widget lookups and the mode-2 entry all behave the same from their new homes.